When a stored case is picked from the search results, the case tree should show it next to the cases already listed, select it and open it the same way "查看命例" does. At present that path is coded separately in the search-hit handler. The new name and fuzzy finds need the same behaviour, and since trees can hold 100,000 cases, the merge-and-show step should have a benchmark so its cost stays visible.

Right now CastSearchHit gathers the shown ids through CollectShownCaseIds and checks whether caseId is among them with a linear std::find. If it is missing, it appends the id and calls BuildCaseTree; either way it then calls FindCaseNode, reads the record, selects and scrolls the tree itself and casts using the stored place. The upcoming find commands (table name find, fuzzy find, Enter in the name field) have to do the same merge, sometimes with several found ids at once. So I'm moving this into a MergeAndShowCases(shown, found, id) member that returns the node. The hit then uses ViewCaseNode, which handles viewing the same way the tree menu does, instead of its own selection and cast code.

The merge touches every shown id, and a tree with 100,000 entries is a real case, so I'm adding a benchmark to the tree bench file. It fills 100,001 cases and shows ids 1 through 100,000. The found list is 100,001 and 5: one id is new and one is already shown, which checks both the append and the skip. It asks for the node of 100,001. The benchmark should fail if the node is invalid or if shownCaseCount is anything other than 100,001, since a duplicate would show up as a wrong count. I'm also putting the includes back in alphabetical order.